Code outside this file has no way to reach the records of one equaliser in a program image: its bands, its high-pass and low-pass records, or the dynamic band records. Today only the curve-set builder can find them. An editor or other caller wants to look up an equaliser by number and scene and get back its records. It also wants to fetch band i whether the equaliser is static or dynamic, and to get null when the index is out of range. Numbers that name no equaliser should still give an empty result.

Right now an anonymous-namespace struct EqRecords and a function Records(ProgramImage&, eqNumber, scene) map an eq number and scene to the pointers for one equaliser. RecordsOf fills in bands, count, hpf and lpf for the plain blocks and leaves dynamic null. BuildCurveSet and AttachCurveSet are the only callers, and they pick BuildDynamicEq/AttachDynamicEq when dynamic is set. Records already returns an empty value with count 0 for unknown numbers. It works, but nothing outside this translation unit can use it.

I'll move the struct into the header as EqElements and rename Records to EqElementsOf. It keeps the same fields and defaults. To do that I close the anonymous namespace before the function, define it at namespace scope, and reopen the anonymous namespace for the helpers after it. RecordsOf stays internal and returns the new type. I'm reusing the existing lookup rather than writing a second one, so the switch over eq numbers stays in one place and the curve-set code and new callers can't drift apart. I also add a Band(i) member so callers don't need to know about the dynamic layout. It returns null when i < 0 or i >= count. Otherwise it returns AsEqBand(dynamic[i]) when dynamic is set, and &bands[i] when it isn't. The header comment says dynamic bands are drawn through their first five bytes. That is what AsEqBand relies on, and it probably needs checking against the DynamicEqBand layout.

The two curve-set functions only need the type and function renamed. Tests should cover these cases. An unknown number gives count 0, and Band(0) on it returns null. For a static EQ like kEqMusicLeft, count is 15 and Band(14) points into bands while Band(15) is null. For a dynamic EQ, hpf and lpf are null and Band(i) aliases dynamic[i]. Output numbers should resolve by scene the same way CurveSetOf does.